The watcher record parser treats "events dropped" records in two ways that are both wrong for the query host's feed. When a dropped record names a folder, it is reported no matter where that folder sits, even if it lies beside every include prefix and cannot matter. The parser also keeps only regular files and folders, but the query host's change feed needs items of every kind, such as symbolic links and FIFOs, still subject to the include and exclude prefixes. The parser should drop lost-event notices about unrelated folders and should accept every item kind when the feed asks for it, while the selection's behaviour stays the same.

Today the parser gives every kFileSystemEventsDropped record a pass without checking its path. For every other record, it skips anything whose file type is neither a regular file nor a folder, then applies passesFilter to src and dst. passesFilter is a plain prefix test against the include and exclude lists. That test fits ordinary events but not lost events. If events are lost about "/a/mount" and the include is "/a", the loss is inside the included area. If events are lost about "/" and the include is "/a", the loss covers the included area from above. If events are lost about "/ab", it concerns nothing included.

For dropped records I plan a separate check, concernsIncluded. It keeps the record when there is no path, or when the path and some include prefix are prefixes of one another in either direction. I use pathHasPrefix rather than raw string comparison so that "/ab" does not count as lying under "/a". Exclude prefixes play no part in this check. A loss above an included folder still concerns it even when part of the tree is excluded. Whether the loss actually costs the feed anything is decided later, in the service, from the mount table.

For item kinds, I considered keeping separate parsers or filtering in the service. Both lose the shared prefix logic, so I prefer a Kinds argument on the constructor. It defaults to FilesAndFolders, and the feed asks for All. With All, the file-type skip is bypassed, but is_dir and the prefix filter still apply. The service then builds one parser for the selection and an optional second one for the feed. Every caller of the constructor needs a look, because its signature gains a parameter.

The test helper parse should take a kinds argument that defaults to FilesAndFolders, so the existing cases keep their meaning. The well-formed cases should cover three lost-event records: one about a folder below an include, one above it, and one beside it. The last must produce nothing. A separate test should run All over a symbolic link and a FIFO under "/a". It should also include a FIFO under the excluded "/a/skipped" and a link under "/b" outside the include. Only the first two records should come through, which shows that the prefixes still filter when every kind is accepted.